The wave reader's step that widens samples narrower than 16 bits to the 16-bit range has no direct test coverage. It should work on a plain buffer of integers and be tested on its own. Unsigned 8-bit data must be centred around zero, every narrower width must be amplified to full 16-bit scale, and 16-bit data must pass through unchanged. Extreme values must not overflow, because these samples feed everything downstream.

Right now the only tests on reading wave files check the failure message for paths that do not open. Nothing pins down how sample values are rescaled. I want the conversion callable directly on an int buffer with a count and a bit width, as samplesTo16Bits, so a table of cases can drive it without building wave files on disk. The conversion itself may still live inside the reader and need pulling out; that needs a look. The test file also needs <climits> for the extreme cases.

The cases should fix the exact arithmetic. For 8-bit, the value 128 is the midpoint and maps to 0, 0 maps to -32768 and 255 maps to 32512, so the rule is subtract 128 and then scale by 256. For 12-bit, values scale by 16, so 5 becomes 80 and 2047 becomes 32752. For 16-bit, values such as 7 and the limits come back untouched. A 1-bit width scales 1 to 32768. With that same width, INT_MAX and INT_MIN must come back as INT_MAX and INT_MIN rather than wrapping, so the implementation has to clamp instead of shifting blindly in int. I report nbits on failure so the failing case is obvious.